Subscribers on the same host as the server get a separate notice message for every frame, even though the frame already sits in shared memory. That per-frame messaging costs latency and CPU. Wanted: where the platform can wait on shared memory, local subscribers should be woken through the frame ring and take frames without a message each. Clients and servers that can't do this keep working as they do today.

Right now a client's subscription offers only the host identity from OrnaLocalIdentity(), which is empty when ORNA_SHARED_MEMORY is "0". The server compares it against its own identity to decide whether to deliver locally, and it then sends a ring notice for each frame. To let a client wait on the ring's doorbell instead, the offer has to say that the client can do it. I'll keep the same text field and put a " doorbell" mark after the identity. Adding a new wire field would be more work, and an older peer would not understand it. OrnaLocalOffer adds the mark only when the identity is non-empty and SysSharedWaitWorks() is true. OrnaAcceptLocalOffer takes the identity as a prefix. It accepts a bare match, or a match followed by exactly the mark, and rejects any other suffix. It sets *doorbell only if this side can also wait on shared memory.

I clear *doorbell up front so a refusal never leaves it set. Other parts have to change too: the client sends the offer, the server lists deliveries in the ring and tracks the ringGeneration of each subscriber that waits on the doorbell, and it publishes the ring. Tests should cover these cases: an empty identity, a plain identity, an identity with the mark, a wrong suffix, a different host, and the mark when shared waits don't work.